Restoring the same permission mode on many remote paths goes out as several shell commands of at most 200 paths each. When one batch fails, the error names the whole group, not the path that failed. I want the paths handled in a single request, with one error per failing path, and the other paths changed anyway.

Today the header declares `_chmod_molti`. It splits the paths into groups of at most 200 and runs a chmod per group, returning one error per failed group. A single missing path therefore gives an error that doesn't say which file failed. The existing test even counts the 200/200/50 split in the log. Meanwhile the remote side is getting an agent, and `chiedi_agente`, `attributi_molti` and per-path errors already exist for it. So the bulk chmod should go through `attributi_molti` with only the mode set. Keeping a shell-batching helper next to it would be a second path doing the same job, so I drop the declaration and its definition, and with it the include of `comandi_raggruppati.h`.

Any caller of `_chmod_molti`, such as `esegui_chmod` or the restore code, still needs checking and switching over. The test should send 450 paths in one request and expect one log line. A missing path should produce an error carrying its name while the other paths still end up at 644.